Shutting down the server while tool handlers are still running on worker threads is unsafe. Those handlers still refer to the server and the session state after they are gone. Shutdown should cancel in-flight work and wait for it to finish before that state is destroyed.

WorkerPool hands tasks to detached threads. Each worker pops a task from the deque, runs it unlocked, then relocks and loops. Nothing tracks whether a task is still executing, so an owner cannot tell when the pool has gone quiet. The streamable handler's destructor needs exactly that. It must end every session and then block until handlers that already started have returned, because they touch the handler's sessions and server reference. A running counter fixes this. It goes up under the mutex when a task is taken and down after the task runs and its captures are dropped. When the counter reaches zero and the queue is empty, a separate drained condition variable is notified. drain() waits on that predicate.

I use a second condition variable, not the existing cv, so drain waiters are not mixed up with idle workers waiting for work. Queued tasks count too, so drain waits for them to run. The pool state is shared with the detached threads, so its lifetime is already fine. A test should submit a blocking task and check that drain returns only after it completes.